Developing a full-size photo is far slower than it should be. Blurs, masks, rotations and resampling ask for rows out of order, so the decoder, which reads top to bottom, does a lot of extra work. Every image is also converted to linear light and back even when no edit needs linear light, and the sRGB transfer curve is computed per pixel. I want renders to be much quicker, with output unchanged to within well under an 8-bit level. An untouched 8-bit sRGB photo should come back with its original values exactly.

Right now `toLinearRgb` turns whatever was decoded into linear float. If the image has an embedded profile it goes through `icc_import` to XYZ and then `colourspace(scRGB)`, and otherwise straight to `colourspace(scRGB)`. The caller always wraps that result in `toEncoded(applyLinear(...))`. So every render pays for two full transfer-curve passes, even when `applyLinear` has nothing to do. Both `toLinear` and `toEncoded` are built from `ifthenelse` on a comparison plus a per-pixel `pow`, which is about the most expensive thing you can ask libvips to do per pixel. The decoded image is also consumed lazily. Later stages that read rows out of order, such as blurs, masks, turns and resampling, push the decoder into re-reading.

I want the decode step to produce encoded sRGB float in 0…1, because that is the space tone, colour and detail already work in. Then `developImage` only goes through linear light when `p.hasLinear()` says a linear edit is present. I'll rename the function to `decodeToEncoded` and update the header comment to match. I also need to check that `hasLinear` really covers every parameter `applyLinear` reads. If it missed one, that edit would silently stop working. For embedded profiles I'll use `icc_transform` to sRGB at depth 16 instead of importing to XYZ. If that throws because the profile is broken, I fall back to reading the pixels as sRGB, and I'll call `vips_error_clear()` so the stale error doesn't leak into later messages. For plain 8-bit sRGB, B_W or MULTIBAND input I skip `colourspace` and cast to ushort times 257. That gives the 8-bit values exactly on the 16-bit scale, so after the final 1/65535 scale an untouched pixel v comes back as v/255. Everything else goes through `colourspace(RGB16)`. MULTIBAND and FOURIER inputs that aren't 8-bit still get relabelled first. The single-band-to-three and extra-band trimming stay as they are.

For the transfer curves I'll build a 65,536-entry float table of the exact formula over 0…1 and look it up with `maplut` after clipping, scaling by 65535, adding 0.5 and casting to ushort. Each table is a function-local static, so it is built once. A 16-bit index is fine enough that the error stays well under an 8-bit level in both directions. One behaviour change: `toLinear` now clips its input to 0…1, where before it didn't. Encoded values reaching it should already be in range, but anything outside would have been extrapolated before and is now clamped. `toEncoded` already clipped, so nothing changes there.

In the pipeline, the decoded pixels get `copy_memory()` before anything else. At 8 bits that is 3 bytes a pixel, about 72 MB for 24 megapixels, which is acceptable. Everything after it then streams tiles from memory instead of from the decoder. In `lowpass` the small blurred image gets the same treatment before it is enlarged. It is tiny, and every output tile of the linear enlargement reads from it, so recomputing the gaussblur per tile is wasted work.

I considered keeping scRGB and only speeding up the curves. That would still cost two table passes and a float conversion on every render. Converting once into encoded space and going linear only on demand is strictly less work.

Tests should check three things. First, an 8-bit sRGB image with no edits comes out byte-identical. Second, `toLinear` and `toEncoded` agree with the closed-form curves to well under 1/255 across the range, including near the 0.04045 and 0.0031308 breakpoints. Third, the ICC-tagged, broken-profile, 16-bit, grey, CMYK and alpha inputs still decode to three bands in 0…1. A render with a linear edit should also still match the previous output within an 8-bit level.